When two buyers work on the same award period at once, neither one learns about the other's saved award decisions until they try to save their own. Only then do they hit a conflict. The buyer with the grid open should find out sooner. The rows another buyer changed should be marked, and the status line should name that buyer and say how many items changed, without reloading the grid. A buyer's own saves must not count as changes from someone else. On PostgreSQL this should happen as each save commits, and a save that fails should tell nobody.

Today the save path writes the award log entries and commits. The only way one grid learns about another buyer's change is the conflict raised at save time, which is followed by reloadRows. The log already records who changed which item in which period. What is missing is a way for an open grid to read the entries written since it was built, plus a signal that tells it when to look. Comparison::build is the natural place to note how far the log went. If it takes awardlog::lastLogNo before the flags are read, anything logged after that point may not be in the grid. markChangedElsewhere can then read the entries since that mark, move the mark forward, skip entries by the current user, and set a pendingBy on each matching row. It returns a status line such as "U02 已變更 1 項決標資料". Because the mark moves forward, each change is reported once.

For the signal I could poll on a timer, but PostgreSQL's LISTEN/NOTIFY fits better. A notify sent inside the save's transaction goes out only if the transaction commits, so a rolled-back save notifies nobody, and I get that for free. I send the notify only when there are changes, and I put the stored begin and end dates in the payload so a window can ignore other periods. SQLite has no equivalent, so there the window checks when it is activated. On both backends the save conflict remains the fallback.

There are some edge cases. If lastLogNo fails, the mark stays at -1 and marking is skipped, which leaves behaviour as it is today. If a log entry's item is not in the grid, it is ignored. If the user id is empty, the status shows "其他使用者". reloadRows must clear pendingBy, because once a row is reloaded the pending note is stale. The user comparison is case-insensitive.

This test should prove the Comparison-level behaviour on both backends. I need two items in one department. Another buyer saves I01, and I expect exactly "U02 已變更 1 項決標資料", a pending note on I01 that starts with "U02 ", and nothing on I02. A second call returns empty. My own save of I02 also gives empty. On PostgreSQL I add a second connection subscribed to the channel and check three things. First, two payloads arrive, and the first is "2024/02/01|2024/02/29". Second, a save refused by a trigger on SUPP_PO_LOG throws AppError and adds no notification. Third, the next good save brings the total to exactly three, and marking then flags I02.

The window side also needs work. It needs a listening connection that is kept alive alongside the grid, the payload must be compared against the grid's own period, and the check must be skipped while busy. A separate window test covers that, plus the SQLite activation path, the tooltip on the marked row, and the rule that nothing is reloaded.